When the serial adapter is unplugged in the middle of sending a message to a sign, the transfer does not end cleanly. The wanted behaviour: the transfer stops promptly with a Failed result, reports how many frames actually went out, carries a readable error message, and leaves the link closed. That way the user knows the send broke partway and the port is not left half-open.

The transfer logic in MessageTransfer drives frames over SignLink and emits statusChanged text like "Sending 3 of 6" as it goes. Once the pty's far side disappears, the serial device errors out. I need that error to reach the transfer instead of leaving it waiting for a reply window or retrying against a dead port. SignLink already has a serialFailed signal. The fix is probably for SignLink to close its port when it sees a fatal device error, and for MessageTransfer to listen for that signal and finish at once with Result::Failed. The outcome should carry the framesSent count and a non-empty message. Finishing right there is better than waiting for the normal per-frame timeout. It gives a prompt, honest count, and it keeps the transfer from trying to write to a port that is already gone.

The test covers this end to end. It uses a socat pty pair and resets the pair when the status reaches frame 3 of 6. Because the pull happens during frame 3, framesSent should be 2 or 3, depending on whether that frame's write counts as done. The test also checks serialOpen() is false afterwards and bounds the wait at 10 seconds, so a hang fails the test instead of blocking it.